The benchmark tool times the table refresh, the fill, the repaint after a filter change, a probe and `ss -tuanp`, but it never measures the kernel's descriptor walk that maps sockets to the processes holding them. That walk is probably the dominant cost on busy machines, and we cannot tell how it scales. The benchmark should report the walk's median time together with how many descriptors and sockets it covered and the cost per descriptor. When this user cannot perform the walk, it should print the reason instead.

Today each round of the main loop collects timings into refresh, fill, command, filter, probe, ss and listing, then prints one row per measurement plus the filter/command ratio. The socket-to-holder walk is only ever timed indirectly, mixed into the refresh and the probe. So nobody can see what it costs on its own or how it grows with descriptor count. I want to time it separately through the socket-walk platform code, which means including that header next to inet_sockets.h.

In every round I time a call to ReadSocketHolders into a fresh vector. If it fails, I record SocketHoldersRefusal() as the reason. While no refusal has been recorded, I keep the timing in a new walk series and capture the descriptor count from MachineSocketWalk().Descriptors() and the number of holders found. I am not wrapping the whole walk in the probe lambda, because a separate series keeps the existing rows comparable with earlier results. The refusal string stays empty on success, so it doubles as the success flag. Once any round is refused, later rounds stop adding to walk, but they still attempt the read.

At the end I print the median walk time, the descriptors, the sockets and the nanoseconds per descriptor, but only when walk has entries and descriptors is non-zero, so the division is guarded. Otherwise I print the refusal. One edge case still needs a look: if the walk succeeds but reports zero descriptors, the "refused" line prints with an empty reason. A test run should check both branches: run once as a privileged user and once as an unprivileged one, confirming the refusal text appears.